The check that decides whether a BMP file has fully arrived misbehaves on headers with extreme dimensions. A width or height of the most negative 32-bit value, or a very large width combined with a large height and bit depth, overflows the arithmetic. The file can then be judged complete or incomplete at random. Such files should get a correct, predictable answer. Separately, the raised limit on how much memory Qt may allocate while decoding takes effect only on one decoding path. Every picture load should get it, because Qt's default is below what the largest allowed picture needs.

BmpIsComplete takes the absolute value of the width and height fields while they are still qint32. For the minimum 32-bit value that absolute value cannot be represented. It then computes rowBytes and checks pixelsAt plus rowBytes times height against data.size(). rowBytes can reach the order of 10^13 when the width is near 2^31 and the bit count is large, and multiplying that by a height near 2^31 goes past the range of qint64. The fix is to widen each field to qint64 before taking its absolute value. I also turn the product into a quotient: first compute what is available after pixelsAt, return false if that is negative, and otherwise compare rowBytes against available divided by height. A height of zero needs its own branch, both to avoid dividing by zero and because zero rows are trivially complete once pixelsAt is inside the data. Integer division with floor agrees exactly with the old "product ≤ available" test for non-negative values, so normal files get the same answer.

LimitQtAllocations currently runs inside ReadWithQt. Qt's default limit is 128 MB, which is smaller than the largest picture we accept. Any decode in LoadPicture that does not go through ReadWithQt therefore probably still uses the default. Calling it once near the top of LoadPicture, before the file is opened, covers every path, and the static once flag keeps repeat calls cheap. I should still check whether anything outside LoadPicture calls ReadWithQt and would lose the raised limit. I'll add a comment explaining why the limit is raised, and split the GIF colour-table lambda across lines for readability.

Tests should cover BMP headers with width or height of INT32_MIN, a huge width times height with high bitsPerPixel, pixelsAt past the end of the data, and height zero. A normal BMP, whether truncated or complete, must still give the same result as before.